The keyword list has no way to tell whether its savable contents have changed since a given point. Callers want to know if a save is needed, or whether what is on disk still matches. Ticking and sorting should not count as changes, since a save does not write them.

Today KeywordList only tells its observer about appends, cell edits, deletions and reorders. Nothing records whether the data a save writes has moved on. A caller that wants "dirty since last save" would have to subscribe as the observer and guess from the callbacks. But RowsReordered fires for sorts and for DeleteTickedRows alike, and appends inside a batch are not announced row by row. So I would rather keep a plain counter in the list, bump it in AppendRow, SetCellText, DeleteRow, DeleteTickedRows and ClearRows, and expose it read-only. A caller stores the value at save time and compares it later.

A counter beats a bool because several callers can each hold their own snapshot. ClearRows on an empty list should not bump, since nothing changed. Ticking and SortByColumn must leave the counter alone. DeleteTickedRows bumps even when nothing is ticked, which probably needs a look. AppendRow must count inside a batch even though it is not announced then. Tests should pin down each of these cases.